When a delete run starts, every file the check refused is listed at once, before anything is moved. The list and the progress count should follow the run's own order, with each refused file appearing when its turn comes among the files actually handled.

Right now `startActing` walks the plans twice, duplicates of every group and then originals. For each refused file, or a last copy when `moveLastCopies_` is off, it bumps `handled_` and calls `listFailure` straight away. A `KeptCopy` also bumps `handled_` up front and is listed at the end. So the refusals pile up at the top of the list and the count jumps ahead before the worker has touched anything. The fix is to keep the asked-for files in run order in `entries_`, built in `startActing`. An entry is asked for when it is any non-first file under `AllDuplicates`, or a `chosen` file otherwise. `nextEntry_` points at the next entry due. When `fileActed` reports a place, `listEntriesBefore` lists the kept-back entries up to that place. At the end, passing null lists whatever is left.

I keep the ordering in the dialog rather than having the worker report refused files, because the worker only receives the files the check let through, and the dialog already knows the full order. Edge cases: a run where every file is refused, so nothing reaches `fileActed` and `finishRun` must list everything. A place whose tree node is gone by the time it is reported. Kept copies, which probably still go at the end. A test should check that the listed lines and `handled_` advance in exactly the run's order.